Some existing databases have two or more sales sharing the same sale number, left over from when the number counters could collide. The upgrade that makes sale numbers unique must not fail on these databases. The old sales should keep their numbers unchanged. From then on, no new sale may reuse a number, whether it already exists once or more than once.

Schema version 5 makes sale numbers unique. It does this with a unique "ix_Satislar_SatisNo" index and also brings in "ix_satisHareketleri_satisNo_length". On a fresh database that is fine. On a database that already holds duplicate SatisNo rows, a plain unique index cannot be built, so migrate() would probably throw and the shop could not open its data. Renumbering the old rows is not an option, because printed receipts and sale lines refer to those numbers. So the old rows have to stay exactly as they are. The uniqueness rule then has to tolerate the existing duplicates and still reject any new insert that clashes. I still need to check how each backend can express that, for example a constraint that skips the pre-existing rows or a check done at insert time. The next-number logic must also skip past the highest number already used, even when SonSatisNo is empty.

The test should rebuild the pre-version-5 state on every backend. It drops both new indexes, puts back the old non-unique index, and deletes the version rows at or above 5. It then inserts two sales numbered 7000001 and migrates. After that it checks that schemaVersion() is 5. It clears SonSatisNo and completes a cash sale, which must get 7000002. A manual insert of 7000002 must then throw DbError. The row count must end at 3, which shows that both old duplicates survive the upgrade.